When a picture fails to download, the store only hands back a status code and an error number, and the caller has to rebuild the reason itself. The full-disk check then runs whenever the message is put together, not when the failure happened. Each fetched picture should carry its own reason text, worked out at the moment of failure. The fetch summary should also say whether any picture failed, including pictures that were still stored after a failed copy back.

Today PictureStore::Fetch returns a StoreOutcome holding the status, whether the picture was stored, and an errno value. FetchPictures copies these three fields into FetchedPicture. A separate free function, FailureReason(picture, folder, translate), later turns them into text. It prefers the stored errno, then calls statvfs on the folder to see whether free space is under kNearlyFullBytes, and otherwise falls back to the camera's status text. That split is the problem. The disk check looks at the folder at whatever moment the reason is asked for, and every caller has to carry the folder and the raw errno around. The store is the only place that knows which step failed, so it should produce the reason itself.

I'll have Fetch return the status and fill `*target`, `*reason` and `*stored`, and move FailureReason into PictureStore as a private member, since it needs `folder_`. The reason comes from different places on different paths. If CreateScratch fails, it is strerror(errno). If DownloadFile fails, it is FailureReason(status). If StoreSafely fails, the status becomes kStatusWriteFailed and the reason becomes strerror(errno). In the only_copy case, the download status is not OK but the camera no longer has the file, so the picture is stored, `*stored` is true, and the status still reports the failure. That is why FetchSummary gets a `failed` flag, separate from `stored`.

FetchedPicture exchanges `error_number` for `reason` and renames `picture_stored` to `in_folder`. The old free declaration goes away, so every caller of it probably needs a look. I also need to check where the catalog text is translated now that FailureReason no longer calls translate. Tests should pin down three things: the ENOSPC text when the folder is nearly full, `in_folder` true with a non-zero status on the only-copy path, and `failed` set in that case.